Paths stored in the settings file are cut short when they run past about a thousand bytes: the last directory, the temporary folder, the default extraction folder and the recent-archive entries can all come back truncated. This is worse when the text holds non-ASCII characters. Every stored path should read back whole, so deep or non-English folders keep working after a restart.

I expect the settings reads to go through a fixed-size read of about 1,023 bytes, the usual length for INI-style value lookups. Anything longer is dropped, and a cut can land inside a two-byte UTF-8 character and leave broken text. I still need to check every path that goes through that reader. That includes LastDirectory, TempFolder and DefaultExtractPath at start-up, and the OpenedFiles MRU entries, whose names are probably read again when a recent item is opened. The fix belongs in the shared reader, so the value's full length comes back without a cut. A bigger buffer would only move the limit.

The test stores a path of about 3,000 bytes: a long run of é followed by ASCII, so two-byte characters sit on both sides of the old limit. It checks that the window's three fields equal the path exactly. It then triggers the recent-file action for a missing archive and compares the whole "Cannot be located" message text. That second check proves the path read again on open also arrives whole, not only the one read at load.